Publishing currently hard-wires the libcurl server transport, so every program that publishes has to link libcurl, even when it only publishes to folders. The command-line tool should load its transfer support only when a target is a server, without changing how folder targets publish.

Today Publish picks a folder transport when KindOfUrl says Folder. Otherwise it calls MakeCurlTransport directly with the target, the password, the known-hosts and known-certificates paths under the project folder, and the event questions. That direct call ties the publish code to libcurl at link time. I want the caller to choose how a server transport is made, so I pass in a plain function pointer with MakeCurlTransport's signature. It defaults to MakeCurlTransport, which keeps existing callers and tests working unchanged. A function pointer is enough because the CLI needs no captured state: its ServerTransport forwards to Transfers().make_server_transport, which probably loads the module lazily.

The folder branch must never touch the maker, so a folder publish never loads the transfers module. The CLI's secret-store calls move to Transfers().desktop_secret_store() as well, so nothing there links the desktop store directly either. A test should pin down two things. With a folder URL, a stub maker is not called. With a server URL, the stub gets exactly those two file paths and the questions.